When the host answers a send, the reply box only shows the bytes. To decode them I have to copy the hex and paste it back into the message edit. I want a "解析应答" choice in that box that decodes the reply directly, using the same bytes the send itself decoded.

Today DecodeReply does two things at once. It takes report.reply, and if the reply ended as ReplyEnd::Complete with more bytes than report.expected, it trims to the first expected bytes. Then it decides the reply's form. The new action in the reply box needs that exact trimmed message. Without it, parsing would show trailing bytes the send ignored, or the two paths would drift if one of them later changes. So I'm lifting the trimming into its own function, ReplyMessage, which returns the span, and DecodeReply calls it first.

Edge cases stay as they are: an incomplete ending keeps every byte, and expected equal to or above the size keeps everything. The dialog side still needs its wiring checked. A test should confirm that a reply longer than expected is parsed only up to expected.